In the individual-based batch output, the sex ratio of each patch is written with spurious digits, for example 0.400000006 instead of 0.4, because it is held in single precision. The batch rows should show the decimal the value stands for, so the output reads cleanly.

Today GatherDemography pushes patch->SexRatio(), a utile::Single, straight into row.SexRatios. The conversion widens the float to a Double, and that carries the float's binary error along with it. A 0.4f becomes 0.4000000059604645, and the formatter then prints something like 0.400000006. I could round to a fixed number of digits, but that would cut real precision from values like 11/21. What I want is the shortest decimal that round-trips to the same float. std::to_chars on a float gives exactly that text. Parsing it back with strtod then gives the double closest to that decimal. So I'll add a helper that does this, using <charconv> and <cstdlib>, null-terminate the buffer, and call it at the push site.

Tests should pin down 0.4f giving "0.4", 11.0f/21 giving "0.52380955", and 0 and 1 staying exact. A tiny value, 1e-8f, should come out as "1E-8" through utile::Format's "%.g".